On Windows, `--port` accepts "5" or "COM5" but rejects the device name "\\.\COM12" that users copy from Windows' own tools. The error message also shows a Linux-only example device. Windows users should be able to give the port the way Windows names it.

Today ParseComNumber strips an optional "com" prefix and parses a number. A device name like "\\.\COM12" fails that check, and the error text hard-codes "/dev/ttyUSB0" even on Windows. I want a per-platform way to turn a Windows device name into its COM number. On Linux it always returns 0, because a device there is a path and the Linux argument tests still expect that name to be rejected. The Windows version only accepts the exact "\\.\" prefix and hands the rest to the existing NumberForName, so the "COMn" rules are not duplicated. Each port layer also supplies an example device for the messages, which keeps the parser free of platform conditionals.

This test, in the Wine COM suite, should pin down these cases. Upper-case and lower-case names give their number, including 255. A bare "\\.\COM", a trailing-junk "COM1x", the "\\?\" prefix, a plain "COM12" and an LPT device all give 0. The example shown in messages has to parse to a positive number itself.